When a course lesson finishes, the word drill's result screen behaves like any other drill's. It offers もう一度, leads to the menu, and enters the run in the ranking. After a lesson it should instead name the new unit and lead back to the course.

Today WordResultScreen builds its メニューへ and もう一度 buttons as locals in the constructor. load() offers the run to the ranking and rewrites rank.dat unless reviewRunning is set. The drill screen now sets courseRunning from courseNext on load. The result screen has to react to that flag in load(), not only in the constructor, so I'm keeping the buttons as members: command1_ and retry_b_. I'm also adding a hidden newunit_l_ label for "新しい文字: …", filled from courseNewUnit when it is present and returns a non-empty unit.

After a course lesson, retry is hidden, because the course draws the next lesson itself. Command1 reads コースへ and hands over to ScreenId::course. The ranking offer is skipped, just like for 復習. The retry comment needs updating, since a course can no longer be retried here.

One edge case is that load() only changes Command1's text and the label's visibility when a course is running. After a course the screen probably needs to reset the button text and hide the label again for the next ordinary drill; I still need to check that. A test should pin the course case (no rank offer, retry hidden, コースへ going to course) and also a plain drill that follows a course.